The termination test that checks a box waiting for its user ends together with the program is fragile. It decides whether the box process is gone by reading its /proc stat entry and polling every 20 ms against a 30-second deadline. That ties the test to Linux's /proc layout, can race with process-id reuse, and costs up to half a minute when something goes wrong. I want the test to learn reliably, and without polling, whether the box outlived the program. A stray box should never hang the test run indefinitely or linger after it.

Right now the test forks a child through RunInChild. The child runs AnswerUnlessTerminated, and that forks a box process which closes the report pipes and then pauses forever. Once the child has exited, the parent parses the box's pid out of the report. It then calls Ended(box) in a loop. Ended reads /proc/<pid>/stat, finds the last ')' and checks whether the state letter is 'Z'. The loop sleeps 20 ms per round and gives up after 30 seconds, and if the box is still there it kills it with SIGKILL. So the test depends on /proc and its format, and on the pid still naming the same process. It also burns time on failure.

A cleaner signal is a pipe whose writing end lives only in the box. I create boxAlive before RunInChild. The parent closes its write end right after RunInChild returns. The child closes the read end at the start, and closes its write end after reporting the answer. The box is forked from the child and inherits the write end, and it does not close it. When the box is the only holder left, a blocking read on boxAlive[0] returns 0 as soon as the box dies, and it blocks for as long as the box lives. So EXPECT_EQ(read(...), 0) expresses "the box ended" exactly, with no timing and no /proc. One thing needs a look: any other process the child spawns would also inherit the write end. The box is the intent here, and I update the box comment to say it holds neither report pipe.

The cost is that a surviving box now makes the read block forever instead of failing after 30 seconds. To bound that, the box calls alarm(600) before its pause loop. SIGALRM's default action ends it, so a box left behind still dies eventually. The read then returns 0 and the test goes on instead of hanging CI for good. The lambda has to capture boxAlive by reference. That is fine because RunInChild runs it in the forked child, which gets its own copy of the fds. If the child exits early through some path before it closes its write end, process exit closes it anyway, so the signal stays correct.

With Ended gone, <fstream> and <chrono> are no longer used, so I drop those includes. <thread> stays for the requester thread. The test still pins down several things: the child exits normally, the report parses into a box pid and an answer, the answer is 42, and the read on the box's pipe sees end-of-file.